The word lists can search by pattern, by anagram and for palindromes, but a user cannot ask for words by what they mean. Someone who knows a clue word (say «успех» or "cold") wants every entry whose description relates to it. The entries that the clue's own description lists, such as synonyms, should come first, then the entries whose descriptions mention the clue. An optional letter pattern should narrow the result. The result should stay correct when descriptions are edited or the dictionary set changes. It should also be fast enough on the bundled dictionaries to be worth using instead of grepping a text dump.

Today the result source keeps one byte of flags per entry of the collection's merged list. MarkResult walks the items, runs a per-word test and sets or clears kInResult. RebuildView then packs the visible indices into FView, and ResultsToList copies the flagged items in list order, sorting them by length when ByLength() holds. None of these searches has any notion of quality, so the view is always alphabetical or by length. For a meaning search that loses the key distinction: the words the clue entry itself lists matter more than entries that merely mention the clue somewhere.

I plan to add a kMeaning result kind and a per-entry rank vector, FRanks. The scoring itself belongs elsewhere. RankMeanings and ParseClue in meaning_search take the index, the collection and the parsed clue, and fill one rank byte per entry, with kNoMeaning meaning "not found". SearchMeaning only combines that with the pattern. When the pattern is empty any word passes; otherwise it sets the pattern on the string searcher and requires searcher->Match on each word. It leaves hidden entries untouched, like the other searches, and pads the rank vector to FFlags.size() so Rank() can index it safely. MarkResult clears FRanks so a later pattern or anagram search does not keep stale ranks.

Ordering is the delicate part. Rather than a new sort order, I apply a stable sort by rank over FView, only when the filter is active and Ranked() holds. Ranked() requires the kind to be kMeaning, the order not to be by length, and the ranks to match the flags in size. Because the sort is stable, the existing alphabetical direction survives inside each rank group, which is what the header promises. By-length order deliberately ignores ranks. ResultsToList gets the same treatment: it collects indices first, orders them by rank, then pushes items, so a copied list matches what is shown. A single template, OrderByRank, serves both places.

The meaning index is costly, so it is built lazily by MeaningIndex(). The build walks ForEachDescription over the collection and reserves about sixteen slots per item. It is rebuilt when it is missing or when its Map() differs from the current MatchMap(), since matching depends on the letter maps. The entry indices in the index belong to the merged list, so Refresh, SetDictionary and Clear must drop it. SetDescription must keep it current: I gather the descriptions of every dictionary holding that entry via HeldEntries and call Update. SetMeaningIndex lets a caller build the index on another thread and hand it over. That index is still only valid until the next Refresh, which the header should state.

Edge cases: no collection or no string searcher means SearchMeaning just returns. A rank vector shorter than FFlags is handled by taking the minimum of the two sizes in the loop. Entries with empty descriptions can still be found through another entry's list. Carriage-return/newline-separated description lines such as "антонимы:" are probably parsed by ParseClue and RankMeanings, which is worth checking.

Tests should pin down the order for «успех»: its listed «счастье» and «удача» come first, then «победа» and «триумф». They should check that reversing the direction flips each group but not the group order, that by-length order ignores ranks, and that the pattern narrows the result. Editing a description must change later results without a rebuild, and another search must reset Rank to kNoMeaning. A benchmark over both bundled dictionaries, compared with rg -w, tells whether the index earns its memory.